A diagnostic program assumes the shell's show channel is always a full 4096 bytes. It even asks for a channel of that size when it enters. When the shell creates a smaller channel, requests and answers can run past the end of the segment. The program should use the channel the shell made, at the size the shell chose, and never read or write past it. Add calls should fail cleanly when there is no room left.

Today OnEnterDiagnosticProgram calls shmget with SHOW_CHANNEL_SIZE and CHANNEL_SHM_FLAGS. PacketBegin and StartInformationRead are handed SHOW_CHANNEL_SIZE. Most builders check their room against the constant DIAG_PACKET_MAX: the item appenders, the trouble-code and stream-select adders, FileDialog, DiagPacketAppend and DiagPacketBuild. None of this looks at the real size of the segment. I want the program to look the channel up without creating it: shmget with size 0, then shmctl IPC_STAT to read shm_segsz. Entering is refused with DIAG_ERR_CHANNEL when the channel is missing or smaller than a header plus the two leading payload bytes. Otherwise I keep the segment size, capped at DIAG_PACKET_MAX, in a static limit, and clear it to 0 on leave and exit. The header exposes it as DiagPacketLimit(), because builders in other files need it for their checks.

I keep DIAG_PACKET_MAX as the upper cap rather than dropping it. A larger segment should not change the protocol's largest request. Every comparison against DIAG_PACKET_MAX becomes a comparison against the limit. ActiveTestAddButton had no room check at all, so it gets one. The public header's wording about 4096 bytes changes to mention a smaller channel. Tests should create segments of about the minimum size, a mid size and larger than 4096. They should check that appends stop exactly at the limit and that nothing is written past it, and that the limit is 0 before entering and after leaving.